Exporting a game to a project folder breaks when a text value is not valid UTF-8. Constants, resource names, captions and similar fields often hold raw single-byte text, such as a Latin-1 "café". Today these bytes are written straight into a TOML string, which TOML does not allow. Reading the project back then fails or corrupts the text. Every string value must survive export and re-import byte for byte, while valid text stays readable as it is now.

Right now TomlOut::Key for a string_view always writes Toml_Quote(v). A TOML basic string must be well-formed UTF-8, so any byte sequence that is not UTF-8 gives a file the loader rejects, or that no longer matches the original bytes. The fix is to check the value first. Valid text keeps the existing quoted form, so current projects do not change. Anything else is written as an inline table holding the bytes as uppercase hex pairs. This is lossless and still valid TOML. I prefer it to escaping single bytes, because TOML's \u escapes name code points, not raw bytes.

The check needs to be a real UTF-8 validator, not just a test for high bits. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires every continuation byte to match 10xxxxxx. It rejects a sequence cut short at the end of the string, using the bound i + n >= size. It also rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. I declare it in the header next to Toml_Quote, and add a comment on Key saying which form is written.

Every loader that reads these fields has to accept either form. It probably needs a shared reader in toml_in.h, used for names, stems, constants, included-file fields, guid, library name and caption. The round-trip test should add a Latin-1 constant and a sprite name made of invalid bytes to the rich game, and check that both come back exactly.